The inset shadow under a rounded window's top and left edges is drawn by the same hand-written clip-and-stroke loop in the dialog frame and in another screen. Only the sizes differ. It should become one shared drawing routine, so the look stays consistent and is easier to adjust.

Right now DialogFrame saves the cairo state and clips to the rounded window at kWinX/kWinY with radius 10. It then strokes five rounded rects, each 2px wide in black at 0.1 alpha, starting 5px up-left and moving one pixel in per pass, and restores the state. The window screen in AddScreens repeats the same pattern with radius 12, four layers and 0.12 alpha. The loop body is identical in both places. Only the radius, the layer count and the alpha change, and the offset is always equal to the layer count. That makes those three values the natural parameters.

I'll add InnerShadow next to SoftShadow in the drawing helpers, with x, y, w, h, r, layers and alpha, and declare it in the header with a short comment. Both call sites then reduce to a single call. The offset stays tied to the layer count, so each caller's output should render pixel-identical to today. A golden-image check of both screens should confirm that. It must also confirm that the save/restore still leaves the clip unchanged for the rivets drawn afterwards.